Streamline objects have no tests today for two behaviours users rely on. The first is background read-ahead: when the scene goes idle, the next frames of a file sequence should load ahead of time, within the prefetch length preference and no further. The second is the set of streamline data processes (filtering, set-alpha and transform) as they act on the frame being drawn. We want tests that fix how these processes combine and in what order, how keyed transforms follow time without the data changing, and that an oversized filter list cannot cause a huge allocation.

The streamline test file already covers file sequences, building the frame once in `PrepareDraw` with the helix as a fallback, and choosing the trimming modifier. Nothing covers idle prefetching, and nothing checks what the streamline data processes do to `mpCCurrent`. I will pull in the filtering, set-alpha and transform headers, the snap header and the key helpers. Then I can reach the process objects and the per-frame snaps directly.

For read-ahead, I set `PrefetchLength=` to 3 and write a five-file numbered sequence of `kTwoLines`. I call `SceneObj_cls::PrefetchData(nullptr)` the way the scene's walk reaches the object. Each call should start at most one read, so I call it three times and wait on snap k's `mbReadDone` after each call. The test needs to pin down three things: the reads land in the right slots, snap 2 holds the expected 8 vertices, and snap 3 is either absent or unread. That last check is what shows the prefetch length is respected and the reader doesn't run ahead through the whole sequence.

The data-process test works on the default helix: 13 streamlines of 10 vertices each, where both the index and the value of vertex i are i / 10. That makes the expected outcomes easy to work out by hand. I add a show filter "0-9", a hide filter "5", a force filter "5" and a set-alpha with crit 8.95, so vertices 90 to 129 sit above it. A line counts as visible if any of its vertices has alpha 1. With everything on, lines 0 to 8 should be visible, because force overrides hide and the alpha process removes lines 9 to 12. If force is turned off, line 5 drops out. If the alpha type flips to remove values below 8.95, only line 9 survives, because the show filter still bounds the set at 9. Together these cases fix the order within each class as list order, and the order across classes as filtering, then alpha, then transform.

An edge case worth pinning is a filter string like "0-1-2000000000". Its exact meaning to the parser still needs a look, but it reaches far past the data. The filter's working set has to be sized by the data's streamline count and not by the largest number in the string. Once crit and hide are switched off, all 13 lines should be visible and nothing should blow up.

For transforms, an offset of (1, 0, 0) followed by a scale of 2 should take vertex 0 from (0, 1, 0) to (2, 2, 0). That check proves the two transforms compose in list order and not the reverse. I then disable the scale and key the offset's x from 0 at frame 0 to 10 at frame 100. I record x, move the clock with `simtest::SetClock(100, 50)`, and prepare again. The helix frame itself stays the same, so the change in x has to come from the keyed transform alone. I expect about 5 with a 0.5 tolerance, because the exact frame that call lands on is better left loose.

Other tests change alongside this one. The modifier-buffer test now lists the stream classes and trimming among the classes with copies, and it checks every table row without a buffer generically. The panel tests pass the owning object to `HideAndShow`. This file only needs the new includes and the two tests.